The mime code trims and lowercases header text through several near-duplicate helpers under different names. The decoder, the header composer, the subject lookup and the header-string class each use their own spelling, and one file keeps a private copy of both routines. That makes it hard to tell whether header parsing treats whitespace and case the same way everywhere, and a fix to one copy can miss the others. I want every mime caller to use a single shared set of ASCII text helpers, with the same behaviour as today.

The decoder unfolds a header and makes a lowercase copy with LowerAscii. It looks fields up with FindField in that copy and then slices the original header at the same offsets. It trims field values, the Message-Id and part headers with TrimBlanks. The header-string file keeps its own anonymous-namespace Trim, which strips bytes up to 0x20 from both ends, and its own LowerAscii. The composer and the subject lookup use TrimBlanks and LowerAscii, and the attachment namer compares ".plain" with EqualsNoCase. It is the same work under three or four names.

I'm moving all of these onto the shared ASCII helpers in platform/AsciiText.h: Trim, ToAsciiLower and SameAsciiText. In the header-string file that means deleting the private copies and including the header. I considered a smaller step, such as keeping the old names as thin wrappers. I don't want that, because it leaves two vocabularies, and the next reader still has to check whether they differ. Renaming at the call sites makes any difference show up in one place.

The point I have to get right is what ToAsciiLower does. The decoder relies on the lowered copy having exactly the same length and byte positions as the original, since FindField offsets from lower are used on header. The old comment says so: "byte for byte, so positions in the copy are positions in the text". I'm moving that comment to the SetText call so the requirement stays visible. Trim also still needs a look. The private Trim treated every byte at or below 0x20 as blank, and I need to confirm that the shared Trim and the old TrimBlanks agree on that, including tabs and CR/LF at the ends of an unfolded value. Otherwise the root header text or the attachment folder name could change.

The existing decode tests should keep passing unchanged. That covers names like " \t" falling back to the default name, and root header text built from trimmed Content-Type and Content-Transfer-Encoding. The test file's includes need updating for the moved support header. A focused test should also pin that lowercasing a header with mixed case and non-ASCII bytes keeps its length and offsets.